When the program is ended from outside rather than through the Quit command or the close button, the window's position and height are not remembered. The next launch then opens the window where it was last saved, not where the user left it. Ending from outside should remember the frame just as a normal quit does.

Right now the only place that writes the window frame to QSettings is requestQuit. It stores x, y and height as "%f" strings and never the width, then calls sync. shutdownNow, which the header describes as shutting down without asking because the program is being ended from outside, just calls shutdown(). So that path never records the frame. I want the save in one place that both paths can use. I'll move it into a private saveFrame that returns early when m_mainWindow is null. I'll make shutdownNow an out-of-line function in the .cpp that skips everything if m_shutDown is already set, and otherwise saves the frame and then shuts down. requestQuit will call saveFrame in the spot where the inline block used to be. That keeps its ordering: the save happens after the m_shutDown check and before the quit-while-playing question, so the frame is saved even if the user answers No.

The header needs the inline body of shutdownNow removed and the private saveFrame declared. A test should end the program through shutdownNow and check that x, y and height land in settings and width does not. A second call should write nothing, and with no main window there should be no crash.